Every member access a script makes on a host object (obj.Name) looks the name up again, even at a call site that hits objects of the same kind every time, such as in a loop. Call sites should be able to reuse the dispatch id they found last time when it is still valid, and look names up only when necessary.

Right now DispatchObject exposes GetIDsOfNames as an ordinary override. The script side wraps any IDispatch in HostObject and resolves names through GetDispId at every access. I want each call site to keep the last id it found, together with a number that identifies the member table the id came from. The id is reused only when the next object reports the same number. For that to work, DispatchObject needs a MemberTableId that is shared by every object whose names map to the same DISPIDs in the same order, never handed to a different mapping while the process runs, and never 0, because 0 means "no promise". It is worked out on the first call after the members change. I'm marking GetIDsOfNames final, since a subclass that overrode it could map names differently from its table and silently break the promise. Proxies and hand-made IDispatch objects answer 0 and keep being looked up as before.

Other work goes with this. Object gains a virtual MemberTableId that returns 0 by default. HostObject needs a dynamic_cast to DispatchObject and must turn an allocation failure into 0. Member nodes store dispTable and dispId. invokeMember gets an overload that takes the site. Tests should check that objects of the same kind share the number, that objects of a different kind do not, that changing the members gives a new number, and that a call site fed alternating kinds of object still calls the right member.